Saving a log as GB18030 does not keep every name intact. For a small set of characters the encoding we produce disagrees with what should be written. These are private-use characters and some ideographs whose two-byte codes the platform converter reads differently. When such a log is read back, those names come out as other characters.

Names may contain any Unicode character, and the saved log is the record users keep. Every Unicode scalar value in a name should come back unchanged when a saved log is decoded. Those few characters should be written with their proper GB18030 codes.

Encoding currently goes through Utf8ToGb18030, which probably leans on glibc's converter. Decoding goes through Gb18030ToUtf8. LogFileText then writes lines with CRLF and no byte order mark. Most text round-trips cleanly, and the existing test already checks mixed text, emoji and invalid bytes. The problem sits in a corner of the mapping. For certain private-use code points, glibc does not emit the four-byte or two-byte codes we want. It also maps some two-byte codes to ideographs, so the ideographs that should get four-byte codes collide with, or are confused with, the private-use ones. The result is that two different names can come back the same, or one name can come back altered.

I would rather not swap out the converter wholesale or write a full GB18030 table by hand. The mismatch is limited to a known handful of code points, so I plan to correct those explicitly in the encoder and make sure the decoder agrees. I'll check whether the decoding side needs the same special cases so that reading matches writing exactly. I'll also confirm that nothing else calling these functions depended on the old bytes.

The tests need two layers. The first is a direct check in the TextEncoding test: a string of three private-use characters and one supplementary ideograph must encode to an exact byte sequence. That pins the specific codes rather than only the round trip. The second is an exhaustive check. I build names out of every Unicode scalar value, 256 code points to a name, and skip the surrogate range 0xD800–0xDFFF since those are not scalar values. I hand-encode the UTF-8 so the test does not trust the code under test. Each name goes through LogText::FileLine, so control characters come out escaped as in a real log line. The lines go through LogFileText, and the result is decoded with Gb18030ToUtf8.

The expected text is each FileLine result followed by "\r\n". That keeps the test honest about escaping and line endings without restating them. Because the output is megabytes, I'll assert the sizes match first. After that I'll use std::mismatch to report only the byte offset of the first difference, instead of letting gtest print both buffers.